The screenshot tool for the client window photographs the main window with only a handful of contacts, its contact menu and the tray menu. It never shows what the contact list looks like once it is too long to fit, so nobody can check scrolling, a half-scrolled view, or how a row looks when the keyboard rather than the mouse has selected it. I want the tool to also save a picture of a long list of around thirty contacts, about half of them offline, scrolled part-way down, and a second picture of that list with keyboard focus on a row.

The tool starts a server on a loopback port, registers a few helper accounts from the kContacts table, logs in with the real window and saves frames: both groups, a hovered status line, the contact menu and the tray menu. With so few contacts the list never overflows. As a result the scroll bar and keyboard focus never appear in any saved image, and those are exactly the states most likely to render badly.

I'll reuse the existing machinery rather than invent new fixtures. I'll generate twenty-five extra logins, collegue01 to collegue25, zero-padded so they sort as expected. For each one I'll create a Helper under the temp dir, Register it as online, and AddContact it to the session. Then I'll WaitUntil the session has 30 contacts. Next I'll disconnect every other new helper, starting from std::size(kContacts) and stepping by 2, which should leave 15 in ContactGroup::kOffline. That 15 assumes the current original contacts and their states add up that way. If kContacts changes, this wait will time out and flip ok. That failure is acceptable because it is loud rather than silent.

For the scrolled picture, I'll move hover with Hover(view, 5) so the earlier hovered state doesn't carry over oddly. I'll set the scroll bar to half its maximum, Settle, and save the frame as client-long-list.png. This needs ContactListView to expose ScrollBar() and the window to expose View(). If those accessors don't already exist, they probably need adding in the client sources.

For the focused-row picture, I'll activate the window, focus the view, and send nine synthetic Key_Down presses directly to it with QApplication::sendEvent. Going through sendEvent means the result doesn't depend on the window manager handing over real keyboard focus under xvfb. Then I'll Settle and save client-focused-row.png. Nine presses is arbitrary; the point is to land on a row away from the top. The header comment should mention both new pictures. The check is simply that both files appear and ok stays true.